Session-start tokens are accepted on signature alone. Their "exp" and "nbf" claims are never looked at, so an expired token, or one not yet valid, still opens a session. Such tokens should be refused like any unauthorized token, with a small allowance for clock differences.

Today VerifyJWT checks only the structure and signature of the token. Its header comment says outright that no claim is examined and that the service looks at none of them. CreateSession then parses the verified payload and goes on, so nothing compares the time claims with the clock. I want a separate pure function that takes the claims JSON text, the current Unix time and a leeway. Keeping it out of VerifyJWT keeps that function claim-agnostic, and passing the time in lets a test fix the clock. In CreateSession, any result other than Valid gets the same unauthorized reply as a bad signature.

Edge cases come next. RFC 7519 times may be fractional, so I compare as doubles. A token counts as expired when exp plus the leeway is at or before now. It is not yet valid when nbf is after now plus the leeway. A missing claim passes. A claim that is present but not a number is Invalid, and so is a payload that is not an object. I parse without exceptions. The header needs the enum, a default skew of 60 seconds and cstdint. The end-to-end tests should refuse a token with exp 61 seconds in the past, one with nbf an hour ahead, and one whose exp is a string.